Wrapping an agent restores its config and stops everything cleanly when the user presses Ctrl+C, but a wrap ended by SIGTERM or SIGHUP (a closed terminal, a `kill`) should get the same cleanup: Codex's config.toml and OpenCode's opencode.json back byte for byte with their permissions, no leftover backup file, the agent killed and reaped, and the proxy stopped. It should say "Received SIGTERM. Shutting down..." or "Received SIGHUP...", then "Error: Interrupted by user.", and exit 1. Separately, wrapping Cline should not add pqv command guidance to .clinerules when pqv is not installed or cannot be run; it should say it skipped it.

The wrap already has a careful undo path for Ctrl+C. The existing CtrlCKillsTheAgentAndStopsTheProxy test drives it through the fake agent's "interrupt" mode, where the agent sends SIGINT to its parent. SIGTERM and SIGHUP probably still take their default action, which ends the wrap before the restore runs. That would leave the agent's config in its wrapped form, a `.tolvark-backup` beside it, the agent orphaned and the proxy running. Closing a terminal is at least as common as Ctrl+C, so I want both signals to take the same undo path. The difference is that the wrap then reports the signal by name and exits 1 with "Error: Interrupted by user.", because the run did not end by the user's choice at the keyboard.

For the test, the signal has to come from outside the wrap, the way a shell or terminal would send it, not from the agent. So I am adding a "wait" mode to the fake agent. It records itself as usual, prints "agent running" on standard error and then execs sleep. The harness waits for that text and sends the chosen signal. For this, RunOptions needs an interrupt_signal field next to interrupt_when_err_has. That belongs in the shared fixture and still needs a look. The run/proxy tests want the same knob for `tolvark run` and a foreground `tolvark proxy`.

The new wrap test loops over codex and opencode, crossed with SIGTERM and SIGHUP. Each case gets a fresh port, a removed record and freshly written config homes, so no case inherits state from the one before. What it pins down:
- stderr ends with "agent running", a blank line, the "Received … Shutting down..." line, then the error line;
- the agent saw a file that differs from the original, so it really ran wrapped, and for Codex that file still parses as TOML;
- afterwards the config matches the original exactly and keeps its mode, 0600 for Codex and 0640 for OpenCode, with no backup file left;
- `kill(pid, 0)` on the agent's pid fails with ESRCH, which shows the wrap both killed the agent and collected it rather than leaving a zombie;
- the proxy was stopped.

The second concern is Cline and pqv. The wrap writes pqv command guidance into `.clinerules`, and that guidance is useless, even misleading, when pqv is not on PATH. I want the wrap to check for a runnable pqv first. When there is none, it should leave the rules alone and print "  Skipped the pqv command guidance in .clinerules: pqv is not installed.", followed by a blank line, right after the proxy lines.

Both existing Cline tests assume the guidance is written, so each now installs a pqv stub that just execs its arguments. The new test covers two situations. In the first there is no rules file and no pqv, and no `.clinerules` may appear. In the second the user has their own rules file and pqv exists but is mode 0644. A pqv that cannot be executed must count as missing, so the file has to stay exactly "Use tabs.\n". In both, the "pqv instructions injected" message must not appear and the wrap still exits 0 on Ctrl+C.

An alternative is to always inject the guidance and rely on unwrap removing it. The unwrap-side removal of the pqv block is being tested separately, but not writing it in the first place is cleaner, and it leaves nothing behind even if the wrap dies before it can undo anything.